When a test that checks the scene is unchanged after an undo, a refused operation or a bad paste fails, the output prints both full scene snapshots. These are probably long serialized blobs, possibly not readable text, so one failure can bury the log and hide which check failed and why. I want these snapshot comparisons to fail with a short report that says the scene differs from before, while keeping the context messages some checks attach. This applies across the clipboard, transform and adding tests.

Many tests take a snapshot string with SceneSnapshot(scene) before an operation and compare a new snapshot to it with EXPECT_EQ. They do this after undo.Undo(), after an expected throw such as ESizeRefused or EOutOfMemory, and in the HostileBlobs helper after a Paste that should yield cbkNothing. On a pass nothing is printed. On a failure, EXPECT_EQ prints both operands. A snapshot of a whole scene is probably large and may hold non-printable bytes, so the report turns into noise. The useful part, the `<< what` or `<< caption` label, ends up lost in it.

The simplest fix is to assert the equality as a boolean with EXPECT_TRUE(SceneSnapshot(scene) == before). A failure then shows only the expression and the streamed message, and the pass/fail result is the same as before. A custom matcher or helper that reports the first differing offset, or a short diff, would say more. But that adds machinery for every call site, and the snapshot format would need a look first. I'll keep it to the boolean form for now. The cost is that a failure no longer shows what differs. Whoever debugs it can dump the snapshots on purpose.

The same pattern shows up in several test files, including the Transforms fixture and the Adding tests, so I'll change every snapshot comparison the same way and keep the trailing `<< caption` or `<< what` where it already exists. No new tests are needed. The checks still pin down that the scene is byte-for-byte restored or untouched. Only the failure output changes.